When a run scans the beam across the sample, the lateral, radial and x-y distributions of backscattered electrons, energy loss and absorbed energy should show, at every scan point, the same share of electrons or energy inside their ranges as a run with the beam on the axis. Today, off-axis points are suspected to lose part of these distributions beyond the range, so maps of a scan cannot be compared point to point. The distributions should follow the beam, and a test should guard this so it does not come back.

The tests in this file check whole run points: one composition and one density per walk, the X-rays and the ranges. Each test builds an SOption through Sample and runs it through Run, which goes through the recording display. None of them moves the beam. So nothing checks that the spatial distributions stay right when the beam starts at a scan position and not at the origin. The multi-position settings are MultiPosXInit, StartPosXInit, EndPosXInit, StepPosXInit, NbStepPosXInit and the same for Y.

My guess at the cause is this: the histograms that bin by x, y or radius are probably laid out around the origin and not around the point where the beam enters. At 2000 nm from the axis, a copper walk at 20 keV would then fill mostly the last channel, the one beyond the range, or the wrong side of the range. I still need to check the binning in the accumulation code for BSE, ELoss and AbsE. The binning must follow the beam start position for each run point. The ranges and channel widths stay the same.

The check is a comparison with the centre. I run the same copper sample once on the axis and once as a 2 by 2 scan: start −2000, end 2000, step 4000, two steps in each direction. That gives four run points, and the test asserts scanned.m_count is 4. For every point, the share inside the range must match the on-axis share. Checking the share, and not the exact histograms, keeps the test from depending on where inside the range each channel falls. If the walks repeat from point to point, which I expect since the tolerance is 1e-6, even a tight ratio holds. If they do not, I will have to relax the tolerance.

Two helpers do the summing. Integral adds value times m_width over the channels a result shows. It stops at i + 1 < m_count, because the last channel lies beyond the range and is exactly where misplaced electrons would pile up. Sum does the same for the x-y cells of an SDistribution2D, without a width. Leaving out the overflow channel is the whole point: if I counted it, the totals would match even when the distributions sit in the wrong place.

Edge cases: a ratio against zero would pass or fail for the wrong reason. So I first assert that the on-axis BSE lateral-x integral is above 0.1, and that the total energy-loss integral is below −1000, since energy lost per electron is negative in eV. That way the reference values are real. I cover the lateral X and Y, radial and spatial maps of BSE, the lateral X and radial of ELossTot, and the lateral Y of absorbed energy. That spans both axes, the radius and the 2D map, across all three result types. Each expectation streams the run index, so a failure names the scan point.

Apart from the fix in the accumulation code, the header comment of the file grows to mention distributions that follow the beam. The file needs nothing else from outside; the SDistribution1D and SDistribution2D fields it reads, m_count, m_value and m_width, are used as they stand.